When an auction card's lot comes up, the play UI has no way to be told that the other seats, meaning everyone except the user and the card's owner, need to be asked for a bid. A UI hook for that bid prompt is wanted. It should also show up in the hook registry, so that the unfilled-hook checks report it like the other play UI hooks.

Today `HookEntries` turns an `sPlayUiHooks` into a fixed array of seven name/filled pairs, from UseSkillSlot through OpenTargetPicker. The header lists AuctionEvent, KickVoteEvent and OpenTargetPicker as still empty. I am adding a new function-pointer member, `PromptAuctionCardBid(int32_t user, int32_t owner)`, to the struct. If I don't also register it here, the hook-completeness machinery never sees it. So the array grows to eight, and I add an entry named "PromptAuctionCardBid" that checks the pointer against nullptr. I append it at the end, matching the struct's declaration order.

The header declaration must change to `std::array<sHookEntry, 8>` together with the definition, or the two won't agree. No built code fills the hook yet, so it joins `kPlayUiHooksStillEmpty`, which grows to four. In the hooks test it joins `kStillEmpty` as "sPlayUiHooks.PromptAuctionCardBid". The reset test's expected count of empty entries should reflect one more hook overall. The test should pin down that the entry is reported as empty after a reset and that it is listed under its exact name.